The hint markers on the floor and the status box take their colours from the UI ramp. When a message appears it repaints that ramp, so the markers and the box change colour with it. They should keep one steady look, like the options screen's panels, and still show on the floor's light grain. The status line also says only whose turn it is, even after the game has ended. It should say who won, that the player passed the target, or that no rod fits any more. Nothing on screen explains the markers yet. A short legend at the top right should do that.

Today `draw_marker` paints each marker with `MARKER_FACE` 7 and a `MARKER_RIM` 1. These are the button colour and a dark rim from the UI ramp. `make_hint_sprites` builds `status_box` with `ROUNDEDBOX8B` and a final argument of 0. The box's colours probably come from that same low end of the palette. The comment claims no rod's hover lights these colours. The real trouble is messages: a message repaints the UI ramp in its own colour, and then the markers and the status box change with it. The second status line is a plain choice between "Te toca" and "Juega la computadora", based on `game.TURN`. It never reports how the game ended.

I could keep the UI ramp and redraw after each message. That fights the ramp's purpose, though. The options screen already solves this by building its panels from the texture ramp. No rod's hover touches that ramp, and messages don't either. So I move the markers to 184 for the face and 176 for the rim: a dark olive with a black rim, which shows on the light grain. The boxes get `BOX_BASE` 200, the light end of that ramp, passed as the last argument of `ROUNDEDBOX8B`. I should still check the palette to confirm these indices really hold those shades.

For the end of the game I want a function, `status_of_turn`, that reads only the `GAMESTATE` and returns the text. `draw_status_line` stays a thin drawing routine, and the logic can be tested on its own. The checks run in this order:
- If `TOTALS[MOVECOUNT]` equals `TARGET`, the side that laid the last rod is the one whose turn it is not. So with `TURN == 0` the computer has won, and otherwise the player has.
- A total above the target means the player passed it.
- If no rod fits, the game is a draw. A helper checks bits 1 to 10 of `VALIDRODS` and asks whether any allowed value still keeps `total + v` at or below the target.
- Otherwise the old turn text stays.

The order matters. A total that hits the target exactly must not be read as a draw just because no rod fits after it.

The legend is a second rounded box of `LEGEND_WIDTH` 380 by `LEGEND_HEIGHT` 36, at the top right. Its left edge is 800 − 6 − width, which mirrors the status box's 6-pixel margin. It shares `STATUS_TOP`. Inside it I draw a sample marker with the same two colours. First comes a filled square for the rim, one pixel larger on every side. Then comes a 14-pixel face inside it. A small helper wraps `DRAWLINE` with `LINE_KIND_FILLED_BOX` for both squares. The text `LEGEND_TEXT` starts 40 pixels in, at the same height as the status line's first row. The fill helper takes the first and last pixel, so the last pixel is at left + size − 1. The rim square therefore spans size + 2 starting one pixel up and left.

The header needs the declaration of `status_of_turn`, the legend constants and the text. The `draw_status_line` comment should mention the legend. `make_hint_sprites` must free and rebuild `legend_box` next to `status_box`. `draw_status_line` should return early if either box is missing. Some characters in the new strings, like the `[` and `|`, are unclear. They probably depend on how `SMALL_FONT` maps glyphs, and I should check that they render as intended.

A test should pin down `status_of_turn` for each case:
- Total equal to the target with `TURN` 0 and with `TURN` 1, giving the two winners.
- A total above the target.
- A total below the target where no allowed rod fits, giving the draw.
- A total exactly at the target while no rod fits, which must still report the winner.
- An ordinary position, for each value of `TURN`.

A test should also check that `VALIDRODS` bit 0 is ignored.